When a customer is picked from the customer register, the telephone and fax are handed back as stored: area code and number run together. A fax that holds only an area code also comes back as if it were a number. Hand the numbers back as the customer page shows them, area code and number apart. Hand back nothing for an area-code-only value, so printed documents show exactly what the user sees.

Phone fields are stored with a semicolon between area code and number, for example 04;22334455. Today picking a customer yields gCusTel as 0422334455, so the separator is simply dropped. A fax stored as 04; would then probably come back as a bare "04", which a report would print as though it were a number. The customer page shows 04 22334455. The lists and the quotation header are also meant to print what the page shows, so the pick hand-back should produce the same form. I'd rather reuse whatever formatting the page uses than write a second conversion here; the two must not drift apart.

In the existing pick test I'll change the expected tel and fax to the spaced form. Then I'll add a second customer, Bee, with tel 04;22334455 and fax 04;. I'll pick it through chooseNamed with gPickCustomer set and check that handBack succeeds. The test should pin tel and fax joined as "04 22334455|", which shows the fax is empty, not "04".